The checkout panel and the member totals view compute balances and totals with plain 64-bit addition and subtraction on numbers parsed from text fields. Extreme values can overflow those operations and produce wrapped, nonsensical figures. These results should clamp at the 64-bit limits instead of wrapping, and the clamping behaviour should be covered by tests.

Right now Checkout::AddItemToCheckout, OnCheckoutTotalChanged and ConfirmCheckout compute balance minus total, and total plus price, as raw int64_t arithmetic on ToInt64 results. SetTotalsTexts subtracts cost money from the pay total the same way. ToInt64 caps parsed text at the int64 maximum, so a huge balance field minus a negative total can overflow. That is undefined behaviour and in practice wraps. The member statements code already has a private SaturatingSum built on __builtin_add_overflow. Rather than copy it, I'll move it into the shared text utilities beside ToInt64 as SaturatingAdd and add a matching SaturatingSubtract. AddTotals then uses the shared one, and the now-unused algorithm and limits includes go away.

For subtraction, overflow can only happen toward the minimum when b is positive and toward the maximum when b is negative, so the clamp direction follows the sign of b. The item-count increment is left as a plain +1. The test should pin the boundary cases: INT64_MAX ± 1, INT64_MIN ± 1, subtracting INT64_MIN from 0 and from -1, and INT64_MAX minus itself giving 0. It should also include a non-overflowing value wider than 32 bits.